Vectors containing NaN or infinity are accepted today on the way into a collection and into queries, so a collection can end up holding values that cannot be exported and imported again. Every vector that reaches a collection or a query should be refused with a ValueError that names the first offending component: which vector or row it is (with its id when one exists), whether the value is nan, inf or -inf, and its index. Separately, a float32 two-dimensional NumPy batch in C order should be readable in place instead of being copied row by row.

Right now the conversion code turns Python input into vectors: to_vector, and to_vectors, which tries a float32 NumPy array first and then a sequence of sequences. None of it looks at the values themselves, so a NaN or an infinity passes straight through to the core. The header comment I am writing gives the reason this matters: every stored collection should be something that can be exported and imported again, and non-finite components prevent that. So the check goes at the boundary, once, before anything reaches a collection or a query.

I'll add check_finite over a std::span<const float>, so one function serves both std::vector storage and borrowed buffers. It scans in order and stops at the first component that fails std::isfinite. It sorts that value into "nan", "inf" or "-inf" with isnan and then the sign, raises a ValueError of the form "<what> has a non-finite component (kind) at index i", and returns false. The caller passes the wording of "what". For a single insert that is "vector of id '…'", and db_insert is to call it. For batches, row_name builds "vectors row 3 (id 'a')", and drops the id part when there is no id, so query rows can be named "query vectors row N".

For batches I want to skip the copy into a vector of vectors when the input is already a plain float32 matrix. c_contiguous_f32_rows accepts only an exact ndarray whose buffer view has ndim 2 and F32 elements. The strides must say C order, meaning stride(1) equals sizeof(float) and stride(0) equals cols times that, and the data pointer must be aligned for float. The view goes into F32Rows, so the buffer stays exported for as long as the span borrowed from it lives. An F32Rows that moves keeps the view with it, so the span's pointer is taken from out.view after the move, not from the local. Anything that does not fit returns nullopt with no exception set, and the input then falls back to the existing general conversion. This covers empty arrays (zero rows or zero cols), Fortran order, strided slices, subclasses and misaligned data. I prefer this to widening to_vectors itself, because to_vectors has to keep returning owned rows for callers that need them.

check_finite_rows walks a block in steps of width. Each row subspan goes to check_finite and is named with row_name("vectors", row, id), where the id is given only when row is below ids.size(). A batch with fewer ids than rows is therefore handled without reading past the end. The loop condition row * width < data.size() assumes width is nonzero. The block path already guarantees that, but any other caller needs to as well.

Other places need work too. The header gains <span>, buffer_view.hpp and the new declarations. insert_many, upsert and the query paths in the database bindings need to call these checks on both the block path and the list path. Those callers still need a look to confirm each one is covered. A few long lines in the file are also being rewrapped, with no change in behaviour.

Tests should cover three things. For each of nan, inf and -inf, insert and batch insert must raise ValueError with the exact kind and index, and the row and id where applicable. Only the first bad component is reported. Non-contiguous, float64 or Fortran-order arrays must still be accepted through the general path, and be checked for finiteness there as well.